Two problems with the filtered-data list form. When a search fails partway, the row buttons (Edit, Delete, View, Excel) stay enabled and the status panel still shows the old position, even though the list is gone. And every refresh or new search of the same columns resets the column widths, throwing away widths the user set. The wanted behaviour: a failed search leaves only Add enabled and the position blank. Columns are fitted to their contents the first time rows arrive and are kept after that. Widths set in the design are respected.

Today the form reacts to the dataset through cdsListFilteredDataAfterOpen and cdsListFilteredDataAfterScroll. Nothing reacts when the dataset closes. So after a search that errors out, updateRowButtons is never called and the status panel keeps the stale "1 / 2". I'll add a virtual cdsListFilteredDataAfterClose. It fires only for a real close, not for the close that is part of a refresh. It disables the row buttons and clears panel 0. A following good search should bring both back through the open handler.

For the widths, I'll add fitColumns(bool hasRows). It resizes to contents only when the set of fields differs from m_fittedFields, or when rows appear for the first time, which m_fittedWithRows tracks. Otherwise it restores the widths saved in m_columnWidths, keyed by field name. A width given in a ColumnSpec is never overridden. The tests should pin down three things. The columns start at title width and grow once rows arrive. A width of 333 set by the user survives FormActivate and btFindClick. A designed width of 40 stays 40.